Every scoped hold on a node's lock also writes the semaphore's shared mWait flag before requesting, and every caller passes a wait argument that is always true. These holds run on every value read, write and subscriber call, so the hot paths pay for an extra shared atomic write, possibly from several threads at once, and for an argument that means nothing. STSemaphoreHold should always wait and leave mWait alone, callers should stop passing the flag, and one-step values should still be stored under the node lock.

Today the STSemaphoreHold constructor stores its wait argument into mSemaphore->mWait with a relaxed store and then calls RequestSemaphore. In this file every use passes true: the destructor, Subscribe, Unsubscribe, NotifyChange, HandleDriverQuit and SubscriberCount. The value-node template does the same in GetVal's locked branch, GetDefault, SetValNoNotify, SetValAndDefault, Modified and ReadVal. Since the flag is always true, the store only rewrites a shared atomic on each access. When several threads hit one node, they all write that same location before they even queue on the lock.

I am dropping the parameter from STSemaphoreHold so it no longer touches mWait. I also update the header comment so it says that only STSemaphoreLock writes the flag. I could keep the parameter and skip the store only when it is true, but then a meaningless argument stays at every call site. Removing it forces each caller to be fixed, and the compiler finds any I miss. One thing still needs a look: whether any STSemaphoreLock can leave mWait false on a semaphore that a hold then requests. Before, a hold reset it to true; now the hold leaves it as it is.

In NotifyChange the SCalling guard clears mRetired whenever the call depth returns to zero. I will make it clear only when something was actually retired, so the common case, where nothing was retired, skips that step. On the value side, SetValNoNotify for types read without the lock (kReadsWithoutLock) can call RequestSemaphore and ReleaseSemaphore directly around StoreValue, because that one-step store cannot throw. The rvalue overload forwards to the const-reference one, and the locked branch keeps a scoped hold.

The test should show that the direct request and release still bracket the store. I will use a semaphore installed through PlatformSeam that reports each request and release, and read the node's value at each report. The request should see the old value and the release the new one. I will check this for int and double, and put the previous seam back after the node is built.